Every stage of a MIXED run currently reads and writes a single settings object. That object holds the parsed command, the per-split-group data, the fit results and the SAVE scratch files, and it gets reset between groups by hand. Because of this, nobody can tell what a stage depends on or what it produces. Leftover state can also leak from one split group into the next if the reset misses a field. I want what a stage reads and writes to be explicit: the command should be read-only, and each group should start clean. The output should be unchanged.

Today `run_mixed_command` builds one `MixSettings` and passes it, mutable, to every stage: parsing, the case pass, subject ordering, descriptives, design columns, estimation, post-estimation, custom tests, EMMEANS, saved values, PMML and the final write of saved variables. Between split groups it calls `s.reset_group()`. The `--timing` report reads `ncases`, `iterations` and `evaluations` off the same object. `end_group` frees scratch pools and resets `s.workfile`. The SAVE scratch files live there too, as `case_scratch` and `saved_scratch`.

The problem is the coupling. When everything lives in one bag, a signature like `estimate(s, e, fitted)` says nothing about whether estimation touches the parse results or only the group's design. Correctness across split groups also depends on `reset_group()` clearing every per-group field. A stale fit or design column from group one surviving into group two is exactly the kind of bug that layout invites.

I'll split the object along its lifetimes. `model::Command` holds what parsing produces; it lives for the whole command and the analysis stages take it by const reference. `data::GroupData` holds the per-group cases, subjects, design and workfile. `estimate::Estimates` holds the fit: iterations, evaluations, covariance parameters and fixed covariance. `data::SaveFiles` holds the two SAVE workfiles, which must outlive every group because values accumulate across groups before `write_saved_variables`. Inside the split loop I'll construct a fresh `GroupData` and `Estimates` per iteration, so the reset comes from scope rather than from a hand-maintained method. I considered just slimming `MixSettings` and keeping it as a facade, but that keeps the hidden dependencies. Passing the pieces separately makes each signature document its inputs. For example, `write_saved_variables` needs only the command and the save files, `order_subjects` only the command and the group, and `derivative_products` only the group and the estimates.

Edge cases follow from the lifetimes. A group that isn't analysable still goes through `end_group`, which now resets `group.workfile`; the group object dies at the end of the iteration anyway. `est` is still default-constructed when `analyse_group` bails out before estimation, so timing then reports the default iteration and evaluation counts. That is probably what `reset_group` left before, but it needs a check. The save files must be created only when `cmd.n_saved() > 0`, the same as today, and reset after the final write.

Beyond this driver, every stage signature changes: the parser takes a `Command&`, the case pass takes the command, group and save files, and estimation, inference, EMMEANS, saved values and PMML take command, group and estimates as needed. The saved-values `GroupModel` will hold three references instead of one. The test `Session` has to carry `cmd`, `group`, `est` and `save_files` as members in place of the heap-allocated settings. Its helpers then reinitialise the group and estimates per split, mirroring the driver. Helpers such as `fitted_parameters` should read from `Estimates` alone.

For tests, the existing saved-values comparisons against the dense mixed-model equations should pass unchanged. That is the main guard that behaviour is preserved. A multi-split run with SAVE would pin down two things: that values from every group still land in the shared save files, and that the second group's fit does not depend on the first's.